The status line at the bottom of the main window can only say how many files the last save wrote, or show a note. It cannot report a save that was cancelled or failed, or which finished files it kept. It also never shows the open file's format. We want it to report stopped saves, with a link to the folder of the kept files. We want the current file's format shown at the right, such as "48 kHz · 24-bit · 6 ch · 0:03:12.500 · RF64". We also want a way to clear the old message when a new file opens.

CStatusLine has a text label and a link label, plus the folder the link opens. ShowSaved fills the text with "N files saved" and points the link at the first file's folder. A stopped save needs the same text-plus-folder behaviour, so I'm moving that into a private helper. ShowSaved and the new ShowStopped(cancelled, kept) will both call it. When no files were kept there is probably no folder to link, so the helper needs to handle an empty list. I'm adding a third label, format_, on the right, with ShowFormat and FormatText. Keeping it separate means ClearMessage can clear the text and link but leave the format alone.

In the main dialog, OpenAudioFile will call ClearMessage and then ShowFormat with a summary built from the format and the container name. The window can now start with no file open, so the status line must be valid when empty. Tests should check that: ShowStopped wording for both cancelled and failed; that ClearMessage leaves FormatText unchanged; and that opening a second file replaces the format and drops the old message.